The wording around partial drawing of the dot grid is inconsistent. Comments and a test variable speak of drawing the grid in "pieces" and of "a piece that starts" mid-dot, while the same idea is meant everywhere: tiles or bands that each draw one part of the picture. I want one consistent term, "section", in the test and the drawing code, so readers don't wonder whether "piece" is a separate concept.

The test dotGridHasNoSeams draws the full grid into a 200 by 200 image at a given dpr. It then draws a smaller image whose size and offset are each reduced by cut = 27, so it starts half a point into the dot at 26.5. It counts pixels that differ from the matching shifted pixels of the full image beyond a tolerance of 2, and expects zero. Its comments and the local image variable call that partial drawing a "piece". The comment in CanvasGridBackground::drawDots, above the loop that starts one row above the area, also says a picture "drawn in pieces" must show a dot whole. The behaviour is right. Only the vocabulary drifts.

I'll use "section" throughout. In the test that means the two comments and the variable, which I rename to section, including its uses in the pixel loop bounds and in the near comparison. In drawDots the comment becomes "drawn a section at a time". The logic, the cut value, the offset, the tolerance and the expected count all stay as they are, so the test should still pin down the same property: no seams when drawing starts mid-dot. It is worth grepping for any remaining "piece" wording elsewhere, which probably needs the same change.